The looper under JACK keeps its own time and cannot sync with anything else in a studio setup. It neither sends MIDI clock nor acts as JACK's timebase master, and it cannot follow an incoming MIDI clock or the JACK transport. Users want it to lead or follow tempo and bar line. Screens and feedback surfaces should also show which clock is in charge, what tempo is coming in, and whether it is running.

Right now the host publishes only run-loop figures in FeedHost: xruns, load, period, port latencies, ring and queue sizes. Nothing there says anything about clocking. The new sync work lives in the JACK run loop and a JClock helper. It produces state that only the audio thread knows: which source the grid follows, whether we lead (sending clock or holding timebase), whether Start or Continue has gone out, the incoming tempo, whether the incoming clock runs, whether it currently governs the grid because no master loop exists, and the pulse count. Surfaces read all of this through the feed. So I'm putting a FeedClock struct inside FeedHost rather than adding a second channel, since the run loop already fills FeedHost before each publication. I'm also putting the source enum here so LiveOpts can include feed.h and reuse it for --follow.

Defaults have to mean own clock, not running, zero tempo. That way sound-card builds, which never fill the struct, publish something harmless. in_bpm stays 0 while there is no incoming tempo. The timebase flag comes straight from JL, not from JClock. A test should check that a default FeedHost reports CLKSRC_OWN with everything cleared, and that option parsing maps midi and jack onto the enum and rejects anything else.